The read time limit for the diagnostic report only covers the device reads. A slow device scan runs before it and is not counted, so the whole export can still overrun its 30 s limit and the report is lost. The scan should count against the same budget.

Today ReportOptions::ReadTimeLimit defaults to 24'000 ms, and the comment says it covers the device reads alone. Each read's share is what is left divided by the reads still to come. GenerateWindows first runs WindowsDeviceDiscovery(...).Scan and only then hands the options to Generate. So the clock for reads starts after the scan. Whatever the scan takes comes on top of the 24 s, and the margin meant for the summary and the file shrinks. A slow scan can push the export into its own 30 s cutoff, and then the report is lost whole.

My plan is to take the time when GenerateWindows starts. After the scan, I copy the options, subtract the elapsed milliseconds from ReadTimeLimit, and pass that copy to Generate. I won't put this timing into Generate itself, because Generate also takes an inventory it did not scan. I need to check how Generate handles a limit that is zero or negative. The expected behaviour is that it cuts every read off at once and still writes the report. I also update the ReadTimeLimit comment to say the scan is included. A test should show that a slow scan leaves less time for the reads.